The gzip helper that compresses an in-memory byte string is named as if it handled files. It takes bytes and returns the complete gzip stream, and callers use it on directory-listing bodies and test strings as well as file contents. The name misleads anyone reading the gzip cache header or the request handling code. I want the helper's name to say that it compresses bytes. Its behaviour must stay exactly the same, and the header, its callers and the tests should all agree on the new name.

Today the gzip cache module exposes GzipFile(std::string_view bytes), which returns std::optional<std::string> holding the full RFC 1952 stream. It returns nullopt only when the compressor fails. Nothing about it touches a file. BuildCopy calls it on a source buffer it has read, and SendDirectoryListing calls it on a generated HTML body. The header comment lists it among the entry points as GzipFile, which suggests it works on files alongside ObtainGzipCopy. Renaming it to GzipBytes fixes that. I prefer the rename to adding a file-taking wrapper, because no caller needs one: they all already have the bytes in hand.

This is a pure rename, so the deflateInit2 setup and the output stay untouched. Every caller has to follow: the declaration and the entry-point comment in the header, the definition and the call in BuildCopy, and the call in SendDirectoryListing. While I am in BuildCopy I also move it onto the shared platform::WriteAll from platform/file_contents.h and drop the local WriteAll, which did the same EINTR-retrying loop. That shared version needs its own test, which writes to a pipe, then to a closed handle expecting EBADF, and then to /dev/full where that device exists, expecting ENOSPC. Other call sites may still use the old name, and a full build will show them.

In the tests, the round-trip test becomes GzipBytes.RoundTripsAnySize and still covers the sizes 0, 1, 8191, 8192, 100000 and 1048576, the minimum size of 18 bytes and the 1f 8b magic. The two GzipCopyTest loops that build a stale "other content" stream switch to GzipBytes. They should still pin down that IsMatchingCopy and ObtainGzipCopy reject such a copy and rebuild it.